When a FAQ file finishes downloading (message 1128), the main window reloads the cache itself and then calls the knowledge pane's refresh hook. That spreads session work into the window. The reload should belong to the session, so the pane reacts to the library's change event and no longer needs a separate refresh call.

Today the main window's handling of the 1128 message takes the FaqFileMsg out of the payload and maps ft 0 to cache type 0 and ft 1 to type 5. It calls the agent's Read_Cache_FaqUrlFavorOperatorDepartment and then pokes the knowledge pane through OnUpdateFaqTree(ft). That virtual on the pane interface exists only to serve this one path, and every implementation, including the empty test stub, has to carry it. Since the session is moving to handle the message itself through HandleSessionMessage and ReloadDownloadedLibrary, the pane should refresh from the library's change event rather than from a direct call by the window.

So I drop OnUpdateFaqTree from the pane interface and from the stub's empty override. Other implementers and callers probably exist and still need a look, because any leftover override will stop compiling. The real pane also has to redraw its FAQ tree when the change event fires. A test should deliver 1128 for ft 0 and for ft 1 and check that the matching tree reloads. It should also check that any other ft value reads nothing.